Tests that use the test platform cannot reach the infrared library through the platform interface. They need a real loader that reads the library from the path the test platform is set to use: by default the built library, or an override. Without it, infrared code paths stay untested.

TestPlatform derives from ForwardingPlatform and already overrides InfraredLibraryPath, which falls back to the built libZiRav.so when infraredLibraryPath is empty. It does not yet override Infrared, so code that asks the platform for the library probably goes through the forwarding default and ignores the test's chosen path. I will override Infrared to return a real InfraredLibrary loaded from InfraredLibraryPath(). The header needs platform/InfraredLibrary.h for that.

Tests can change infraredLibraryPath after construction, so I will not load eagerly. I keep a unique_ptr infrared_ along with infraredLoadedFrom_, the path it was loaded from. I reload when that path no longer matches the current one, so the same platform can switch libraries. Both members go in a new private section. Tests should pin down that the default resolves to the built library, that an override path is respected, and that repeated calls with an unchanged path return the same instance.